The date/time tests carry avoidable duplication and one unsafe spot. The helper that picks how to parse a string for the ordering table reads the third character even when the string is shorter than that. It also repeats parsing dispatch the file probably already has elsewhere. When an ordering row fails, the message shows raw enum numbers instead of readable result names. The system-time test checks every field by hand, although the round-trip string check already covers them. The tests should be tighter, avoid reading past short inputs, and give clearer failures, with no loss of coverage.

Right now `ParseAny` builds a `std::string` just to look for 'T'. It then decides between time and date by checking `text[0] != '-'` and `text[2] == ':'`, and finally calls `ParseXSDDateTime`, `ParseXSDTime` or `ParseXSDDate` on a fresh `CDateTime`. For a one-character input, `text[2]` lies past the terminator, so it reads out of bounds. I add a `text[1] != '\0'` guard before that index, and `&&` short-circuiting keeps it safe. I swap the string search for `std::strchr`, which needs `<cstring>`. The three-way branch probably duplicates a `Parse(kind, text)` helper that other tests in this file use with "DateTime", "Time" and "Date". I still need to confirm it exists with that signature and returns a `CDateTime`. If it does, `ParseAny` shrinks to choosing the kind string.

In `PartialOrder`, a map turns the table's text into `DT::DTCompareResult` and the enums are compared. On failure, gtest prints integers, which is hard to read against the table. I flip the direction: index a vector of names by the result and compare against `c[2]`, so a mismatch shows both names. The order "Equal", "LessThan", "GreaterThan", "Indeterminate" only works if the enum's numeric values are 0 through 3 in that order. I have to check the `DTCompareResult` definition before relying on it. If a value falls outside that range, `.at` throws, which gtest reports as a failure. That is acceptable.

In `SystemAndFileTimes`, the per-field checks on `TsSystemTime` mostly repeat what the round trip asserts. `CDateTime(st).ToString()` equal to "2004-02-29T13:14:15.678" already pins year, month, day, hour, minute, second and milliseconds, provided the constructor reads those fields. Day of week is the one field the string can't show, so I keep only that check and note why in the comment.

The tests should keep every row of `date_time_order.txt` exercising all the relational operators as before. The system-time test should still catch a wrong weekday or any field lost in the conversion. Inputs whose second character is the terminator must fall through to date parsing without reading further.